When one frame is rendered with more than one thread, its file is written only after the whole frame has rendered, so the write time adds to the render time. The file should be written while the frame is still rendering, strip by strip as rows finish. With blur on, a strip should be written only once the blur pass has reached it. The written file must be the same as the one a single thread produces.

Today `Work` renders a frame under a render `StageTimer` and writes the file afterwards. Its `RowObserver` only receives a share, which goes into `partial`, so nothing outside the renderer learns which rows are final. A worker that has a thread to spare lets that thread sit idle through the write. I want a second thread that writes rows as they become final. The renderer's progress callback has to report `final_rows` as well as `share`. With blur on, that number has to trail the blur pass rather than the first pass, or the writer would copy rows that are still going to change. A small row tracker lets the renderer publish a count and lets the writer wait for it. `WriteImage` gets a callback that blocks until enough rows are ready.

On failure or stop, the tracker abandons the wait, the writer is joined, and the pending file is discarded. A frame that finished rendering is still published whole, so it is written completely even if a stop arrives meanwhile. A write failure is rethrown after the join. The test renders a 1024×700 picture, tall enough for several strips. It compares `--threads 1` against `--threads 2`, with and without blur, and expects the values to be identical.